The scoreboard does more than keep score. Besides counting X wins, O wins and draws, it holds the on/off scoring switch, builds the text the total labels show (" 7", or " -" while scoring is off) and chooses the caption of the menu item that flips scoring. This mixes window presentation into a plain tally, and its tests check strings instead of counts. The scoreboard should only count finished games and clear its totals. Its tests should check the numbers. The end-of-move outcome check also needs direct tests against board positions.

Today Scoreboard keeps m_scoringOn next to the three totals. count() does nothing while scoring is off, and flip() drops the totals, so turning scoring back on starts from zero. xText(), oText() and drawText() format each total with a leading blank or show " -", and switchCaption() returns "&Turn Scoring Off" or "&Turn Scoring On". None of that is counting. It is how the window presents the totals and the switch. The menu handler still calls m_game.toggleScoring(), so the switch probably belongs in the game layer, which can decide whether to call count() at all. Where the label text and caption get built still needs a look.

I'll cut Scoreboard back to three totals: m_xWins, m_oWins and m_draws, a count() that ignores Outcome::Open, and a clear() that resets by assigning a fresh Scoreboard. I drop the string include and all display members. I also considered keeping the flag and only moving the formatting out. But then the switch would live half in the tally and half in the game, and the tests would still need to know the off-state rules. Removing both is cleaner. The old off-state behaviour, showing dashes and starting again from zero, now has to be reproduced and tested wherever the switch ends up.

The Scoreboard test should count twelve X wins, one draw, one open game and two O wins. It should check 12, 2 and 1, then check that clear() zeroes everything. I also want to pin down outcomeOf() on boards written as nine-character text. An empty board is open. Eight marks with no line is still open, not a draw. A full board with no line is a draw. A full board whose ninth mark completes a line is a win, not a draw. "OOOXX.XX." is an O win. The impossible board "XXXOOO..." reports O. That fixes which line the existing check finds first, so any later reordering of the line scan shows up in the tests.